The slide-out menu container takes the raw channel-groups JSON reply and reads it three separate times. It reads it once to fill the config's channel list, once to plan the menu, and once per entry to make each screen's channel. It also keeps the raw JSON around for rebuilds. These readings can drift apart, and the JSON dependency spreads into the container's public interface. The container should be built from the already-planned reply and keep that plan. The config's channel list must stay exactly what it is today for any reply, malformed ones included. Each build must give its screens channel objects of their own.

Today `reloadMenuWithResponse` and `updateMenuWithResponse` accept an `nlohmann::json`. `updateMenuWithResponse` stores that JSON in `storedResponse_` and hands it to `config()->setChannelsWithData`. It then calls `addGroupEntries`, which runs `DW_QXPlanMenuBuild` on the same JSON. For every child that has a screen, it builds the channel with `DWChannel::initWithEntry(child.child)`, which reads the raw child entry once more. `reloadMenuWithStoredResponse` falls back to an empty JSON object. The header also carries `menuHeaderDict` as optional JSON and exposes `storedResponse()` as an override returning JSON. So the reply is parsed in three places that have no obligation to agree.

I want the plan to be the one reading of the reply. The container should take a `DW_QXMenuBuildPlan` and store it, and `addGroupEntries` should walk it directly. Each screen should get a channel copied from the plan's per-child channel. The config's list should come from a `channels()` accessor on the plan through `setChannels`. Another option is to keep passing JSON and have `addGroupEntries` cache its plan. That leaves `setChannelsWithData` reading the reply independently and keeps JSON in the public interface, so I prefer to move the parsing into the facade. The header comment should say that the facade runs `DW_QXPlanMenuBuild`. While I'm there, `menuHeaderDict` becomes the typed `DWMenuHeaderImages` so the header can drop the JSON include. The `storedResponse()` override turns into `hasStoredResponse()`. Whoever reads it through the interface probably only checks presence, but every caller still needs a look.

The risky part is equivalence. The plan's channel list must match what `setChannelsWithData` produced, for well-formed and malformed replies alike. That means children the menu skips still have to be in the list, in reply order. It also has to hold for an empty object, `groups` given as a string, group entries that are numbers, `children` given as a string, child arrays mixing objects with numbers and strings, and an empty child object. A page child with a URL containing a space and a numeric content id is worth including too. I'll compare ID, type, subtype, name, page action and page URL field by field. The test loops over those replies, fills the config once from JSON and once from the plan, and expects identical field lists.

The second concern is ownership. Screens hold `std::shared_ptr<DWChannel>`. If I handed out the plan's or the store's objects directly, renaming a channel inside one screen would leak into the stored plan and show up after `reloadMenuWithStoredResponse`. So each screen gets `std::make_shared<DWChannel>(child.channel)`, a fresh copy per build. The test renames the first screen's channel and rebuilds from the stored plan. It then checks three things: the new screen's channel is a different object, it still reads "News" with ID "11", and it is not any object in the config's channel list.

The existing tests mostly need their calls wrapped in `DW_QXPlanMenuBuild(...)`. That covers the build, outside-page, hostile-address, home, tint, opening/closing, sign-out, simulator, observer, thumbnail and profile-photo cases, plus the navigation tests' `build()`, routing and login paths. `setMenuHeaderDict` calls now need a `DWMenuHeaderImages`. The public `storedResponse()` goes away, so the group test reads the plan through `DW_QXSlideOutNavigationControllerTestPeer::storedResponse` and checks it holds two groups.

The group test should also pin the store's channel IDs after a build as "11" through "15". That includes the child that gets no screen, so the skipped one is proven to stay in the list.